The reminder-run tests beside the service wait fixed pauses after a run ends before they read what was sent. The pauses are 20, 50, 100, 200 or 300 milliseconds, and each is a guess. The test fixture repeats the same "run finished" check that other test files also copy by hand. On a slow or loaded machine these guesses fail at random. On a fast machine they waste time and can hide a late resend. Instead, tests should wait until sending has actually come to rest. A run should count as stalled only when it stops making progress, not when a fixed clock runs out.

Today the fixture's `finished(key, ms)` polls with `platform::waitUntil` until three things hold: the `OutboxRun` for the key is no longer running, `MSMS::BatchSends()` is not busy, and the kept outbox records the key as `ClaimOutcome::Finished`. The whole wait is bounded by a flat 20000 ms. After that the tests call `platform::pumpFor` for a number picked per test. One such call carries the comment "nothing tried again meanwhile". The teardown and `restart` do the same with 50 and 20 ms. None of these numbers is tied to anything the program does. They only hope that notices, batch windows and posted events have drained by then.

The cause is that the tests have no way to ask whether the process is quiet. So I want a shared helper in the common peer-test header, `SendsAtRest`. It waits until no batch is busy, no `FrmSendMessageArray` window is loaded and `platform::ui::NoticesOnTheirWay()` is zero, then runs the events already posted through `testsupport::settled`. It returns a bool so each call site can `ASSERT_TRUE` it. A silent timeout should fail the test, not let it read half-finished state. A run that is waiting for its next try must keep waiting. The helper only waits out the batches of tries already made, so tests that check "told they wait" can use it too.

For `finished`, I move the predicate into a shared `RunFinished`. It is built on `testsupport::waitWhileMoving`, with the number of `ToSend` messages in the outbox as the progress measure. The limit then becomes a stall limit: a slow machine only takes longer, and a run that truly stops still fails. The fixture's `finished` becomes a one-line forward that keeps its defaults. The kept-runs `runDay` and the kept-reminder-life `finished` do the same. `waitForMessages` gets the same moving-wait treatment, measured by the peer's message count. I prefer this to just raising the fixed numbers, which only moves the flakiness somewhere else. A single long `waitUntil` is also worse: it would hide a stall behind a huge timeout.

There are edge cases. In `restart`, and in the weekend test's "closed and started again" step, the run object has just been deleted. There I only need the posted deletions to run, so `testsupport::settled()` fits rather than `SendsAtRest`. I don't assert on it in `restart`, since the restart itself is not under test. In the late-notice loop, `testAt` lives inside a lambda, so `ASSERT_TRUE` there returns only from the lambda. That is acceptable, but worth remembering. The lost-claim test has its own predicate, and I keep it, adding only the rest check after it.

In the other files, the test that held the log used two 1500 ms pumps to cover "several tries". A rest check would not work there, because the run keeps waiting on purpose. I plan to count the " still wait: " lines in the program log at `basGeneral::ProgramLogPath()` and wait for at least two more, and later four, than before. That means including QFile and basGeneral there, and batchsend plus the testsupport headers in the shared header.

The tests should pin down several things. After a finished run nothing more is taken: counts are exact and there is no second send to one number. Refused numbers produce exactly one notice. A held run sent exactly `takenBeforeHold`. The timer ticks of the template test leave no waiting boxes. All of these are now read only once the process is genuinely quiet.